The benchmark suite compares pelmora2 with ninja on a no-op build by running the two tools in turns, but a rebuild after one header is touched is not measured that way. A rebuild like that takes a second or so, and on a shared machine the load can change from one block of runs to the next, so numbers from separate blocks are not a fair comparison. I want the one-header rebuild at 2000 files timed by alternating the two tools. The summary at the end should give the median for each tool and the ratio between them.

BM_NoOpInTurns already alternates the tools for the no-op case. Each iteration runs pelmora2 and then ninja, the per-tool timings are sorted, and the medians are stored in g_noOpInTurns, which main prints as one line per file count. A touched header is a heavier case. Each run lasts about a second, so a load change between two separate blocks can easily be larger than the difference I am trying to measure. Putting the two tools in the same iteration means both see about the same load.

I'll follow the no-op benchmark's structure. I'll get the project through ReadyProject, take each tool's command with CommandOf, call CleanKeepingCommandFiles, and run both builds once so the timed runs are incremental. If either first build fails, I'll call SkipWithError and return, so no partial results are recorded. In each iteration I call TouchHeader before each tool's run. If I touched it only once, the second tool would have nothing to rebuild. The manual iteration time is pelmora2's run, which matches what the no-op variant reports. After the loop I sort both vectors and store the element at index size/2 in a new map, g_headerInTurns. With an odd iteration count that element is the true median. I'll use 9 iterations at 2000 files. Each iteration costs two full header rebuilds, so the no-op benchmark's 31 would be too slow. I'll check that ours is not empty before indexing into it.

main needs a new loop that prints a "header in turns" line next to the no-op line, using the same format and the pelmora2/ninja ratio. To check the result, I'll confirm that the benchmark runs, that each iteration really rebuilds in both tools, and that the summary line shows plausible medians.